The task editor's swap-frame step decides everything inside the window code. If swapping is off, the swap frames are dropped. If videos differ in picture size, the organiser is told which video differs and how, the frames are dropped and saving stops. Otherwise the swap list dialog opens. None of this can be tested without real widgets and message boxes, so the save path's behaviour is unchecked. The rule should be testable on its own, with what the organiser sees and which tasks get saved kept the same.

Today `runSwapFrameStep` holds the whole rule. When `swapFramesEnabled` is false it clears `task.swapFrames` and returns true. Otherwise `firstOtherFrameSize` looks for the first video, from index 1 on, whose width or height differs from video 0. If it finds one, `frameSizeMessage` builds the text: `differentFrameSizes`, then a line naming both paths and their WxH sizes. The function shows that text, clears the frames and returns false. Only when the sizes match does it open `SwapListDialog`.

I want the decision itself in the window-free editor rules, next to the other save and open checks. A tests-side fake of the editor's questions can then drive the save path. I'm not making the dialog injectable, because that would still need Qt. The rule returns two things: an optional problem as an `EditorNotice` carrying the video names and sizes as arguments, and whether the list is needed at all. The window keeps only three jobs: turning a notice into text through `editorNoticeText`, showing it, and running the dialog. Because the wrapper no longer clears `swapFrames`, the rule has to clear them both when swapping is off and when sizes differ.

Edge cases I'll keep: a single video never counts as differing. Only the first differing video is reported, and the comparison is always against video 0. A change in width alone or height alone is enough. Tests should pin each of these, and check the notice's arguments: the other video's path and size first, then video 0's. Returning from the step should be true with no list when swapping is off.